When a network video item stops receiving data, the demuxer read inside the video source sits waiting. If a `reset` arrives on the control socket at that moment, it must not wait for that read to time out, and it must not free the source or its frame buffers while the read still holds them. The reply should come back at once, the reset should be logged, and the driver should stay ready and stop cleanly afterwards. This matters for live UDP feeds that simply go quiet, which is a normal case.

I need to check how the reset path interacts with a read that is blocked inside the video source. There are two probable failures. The control reply could stall until the network read gives up. Or the reset could tear down the source and frame buffers while the read is still using them. Either failure is serious for a live UDP feed that goes quiet. My aim is that reset returns immediately and interrupts the read, and the actual freeing waits until the read has let go. The obvious simple approach is to join or drain the reader synchronously inside reset. I reject it because the reply would then wait on a read that may not return for a long time. I still need to confirm exactly where the read holds references, so the deferred free covers them.

To pin this down I want a test that reproduces the quiet-stream case for real. I start the driver on a UDP URL built from `test_common::refused_port()` with a small virtual framebuffer, and wait for "connecting". I then fork and `execl` ffmpeg to send about 1.5 seconds of a paced mpegts test pattern to that port, and `waitpid` on it. This needs `<sys/wait.h>`. Once the sender is gone I check that some frames were shown. I sleep half a second so the next read is waiting for data that never comes.

The assertions are these. `reset` answers `{"ok":true}` in under a second. The "Reset media item" log count rises. Status still reports "ready":1. A SIGTERM stop within 2 seconds yields 1. Nothing logs "stalled". The use-after-free concern cannot be asserted directly. Instead the sanitizer build would flag any buffer freed under the read. The test skips when ffmpeg is not installed, like its neighbours.